When a folder fails to load, the error panel takes Enter and Space as "try again" even when the user is typing in the path editor or moving through the sidebar. Those keys should reach the focused editor or sidebar instead. Separately, Ctrl plus the mouse wheel zooms the wrong way: turning the wheel up should make items larger, and turning it down should make them smaller.

Right now, in handle_event, when m_load_error is set and no sheet is open, any unmodified Enter or Space press triggers action::Reload, and the event is marked handled before anything else sees it. That means a user who opens the path bar to type a different folder, or who has the places sidebar focused, cannot confirm with Enter. The panel swallows the key and reloads the broken folder again. I will take the panel's key shortcut only when the view itself has the focus, which means the path bar is not editing and m_places.focused is false. The retry button's click path stays as it is. Probably load() should also clear the sidebar focus, so that after navigating, the keys go back to the items.

The zoom handler applies ZoomIn when wheel->dy is greater than 0. The toolkit's dy is positive towards the end of the content, so that is the wheel turned down. That is backwards from the usual convention, where turning the wheel up enlarges. I will flip the comparison and leave the wheel->dy != 0 guard as it is. Tests should check three things: with a load error and the path bar editing, Enter does not reload; with the view focused, Enter still retries; and a primary-modifier wheel with negative dy increases the item size.